This UI test driver does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit, such as the one-line millisecond helper that is spread over three lines. As a result, running the formatter over the file produces a diff, and that noise ends up in unrelated reviews. The file should be brought in line with the formatter's output so that a formatting check passes cleanly. The test's behaviour, timeouts and failure messages must stay exactly as they are.

The file drives a Windows UI from the outside. It launches the child process, writes a fake serial-port entry into the SERIALCOMM registry key, and opens the connect dialog. It then polls with WaitFor, which fails with the message box text if one appears, or after a timeout (15000 ms by default). Near the end it answers a stop-current question with No and waits until that row shows the drive's value again. None of this logic needs to change. What is wrong is only the layout. Several statements are wrapped in a way a formatter would not produce, and a few lines are too long. The clearest too-long cases are the RegSetValueExW call, the check that Fails when the stop-current question has no No button, the PostMessageW of the IDNO click, and the WaitFor whose lambda sits inline on its continuation line.

The project probably uses a clang-format configuration with a wide column limit, somewhere around 120 characters. It also probably allows short functions on a single line. That explains both directions of the mismatch. Ms fits on one line, so it should collapse to one. The over-long lines have to break. I will make the file look the way the formatter leaves it rather than hand-tune a style of my own. Otherwise the next automatic run would just undo my choices and bring the noise back.

A few constructs need care so the result matches the formatter exactly. In WaitFor, the if statement with an init-declaration for the message box handle moves its Fail call onto its own indented line, since the condition and body together exceed the limit. The CB_FINDSTRINGEXACT call breaks after the assignment operator instead of aligning arguments under the open parenthesis, because then the whole call fits on one continuation line. For the final WaitFor, the lambda becomes the last argument, with its body indented as a block and the closing brace and parenthesis together. Single-statement if bodies stay without braces, as the file already writes them.

The edge cases are about behaviour staying the same. Every string literal, including the escaped quotes around the window text and "timed out waiting for ", must stay byte-identical. Concatenations must keep their order. Casts, such as the DWORD size computed from (name.size() + 1) * sizeof(wchar_t) and the WPARAM -1, must stay as they are, and no argument may move to a different call. The wrapping is whitespace only, so the compiled code should be the same. I will still read each rewrapped statement once to make sure no parenthesis shifts.

No other source needs to change for this. If the project has a formatting check, it should now report nothing for this file. Whether other files in the test directory have the same drift still needs a look. For verification, the meaningful check is that the formatter reports no diff for this file. The UI test should then still connect, pick a port, get the stop-current question above 50 %, answer No, and read back the unchanged stop current, just as before.